Building the result list for a large value is slow. Such a list holds tens of thousands of lines, and the cost goes into copying and padding each short field more than once. Every line should be written once, straight into its final slot, with the list's text and columns unchanged. The comment on the second-state field of a printing row should also say clearly when that field is set.

ResultLines keeps every line as a fixed block of kResultLineWidth characters plus a length byte. Its assignBlock takes a block the caller has already built elsewhere and memcpys all kResultLineWidth characters into the line's slot. So each list line is assembled in one buffer and then copied whole into the list. For a large value that second copy is paid on every line. I want ResultLines to hand the caller the slot itself. The new place(i, length) records the length, clamped to kResultLineWidth as before, and returns a pointer to the line's kResultLineWidth characters, so the caller writes the fields directly into the slot. A copying setter with an extra buffer is the shape the code already suggests, but it is exactly the copy I am trying to remove. The trade-off is that the caller must fill all kResultLineWidth characters itself, including the blanks after the text. The line builder in the other file starts each line from a full-width template, which takes care of that.

Every caller of assignBlock has to move to place, and that still needs a check. A test should confirm that lengths above kResultLineWidth are still clamped, and that lines written through place read back with exactly the same text as before. I am also rewording the secondType comment to say the split sets it for every position before the search reads it.